When the bank statement window opens and the payment-document settings for statements are incomplete (for example, no document symbol), the clerk gets no warning there. To fix them, the clerk has to leave the window, change the options, and come back, and any lines already skipped or chosen are lost. The window should name the missing settings as soon as it opens, let the clerk fix them from the window itself, and keep the lines exactly as they were marked. It should also show each line's state, such as "pominięty", right next to its file line number rather than at the far right.

The statement window lays out its grid with the Column enum: Line, Date, Amount, Payer, Title, Match, Contractor, Receivable, Reason, and Skip last. The "pominięty" mark therefore sits in the rightmost column, far from the "Wiersz" number the clerk reads first. The window also has no place that reports the settings a payment document from a statement needs: the symbol and the w_k… numbering and classification fields in dparam. The existing test shows nothing about this, so I assume a missing symbol only surfaces when booking is attempted, or worse, produces documents without a symbol. Either way, the clerk finds out late and has to leave the window to fix it.

I plan to add a warning row under the summary. It holds a red, word-wrapped label named settingsWarning and a "Parametry..." button named Parametry. A checkSettings step runs when the window opens and again after the button is used. It sets the label text to the missing items, for example "Brak ustawień dokumentu zapłaty z wyciągu (symbol dokumentu). Uzupełnij je w "Opcje" - "Parametry", grupa "Wyciąg bankowy".", and hides the label when nothing is missing. The button calls an openSettings callback that the window's owner supplies. That way the dialog does not need to know how the options window is built, and it can still be shown without one in tests that do not set it.

I considered refusing to open the window until the settings are complete. That throws away the loaded file and any matching the clerk has already done, and it is exactly the round trip I want to remove. A one-off message box at opening would be less intrusive, but it is forgotten by the time the clerk clicks "Zaksięguj". A label that stays visible until the settings are fixed, with the fix one click away, fits the clerk's work better. After the options dialog closes, the window must only re-check the settings. It must not reload the grid, so lines the clerk skipped stay skipped. This holds whether the options were accepted or cancelled; a cancel simply leaves the warning in place.

While I am in the grid layout, I will move the state column to index 1, directly after the line number, and rename the first header to "Wiersz pliku". That makes it clear the number refers to the file, not the grid row. This shifts every other column index by one. The existing statementBookedFromItsWindow test reads cells by number, so its amount, match, contractor and receivable lookups move from 2, 5, 6, 7 to 3, 6, 7, 8. The skipped check moves from column 9 to column 1. The menu action that opens the window also has to set openSettings so that it opens TFOpcje; that still needs to be wired where the window is created.

The new test clears w_symbol and sets the other statement fields, then opens the mt940 sample through the menu. It checks that the first header reads "Wiersz pliku" and that the warning is visible with the exact text. It then skips rows 2, 3 and 4 and clicks Parametry. In the scripted TFOpcje dialog it fills W_symbol with "WB" and presses OK. After that it confirms the warning is hidden and that all three rows still read "pominięty".

Finally, the test books the statement. The prompter should report "Zaksięgowano dokumentów zapłaty: 2.", and the ddkn table should contain exactly two 'Z' rows with dsymbol 'WB'. This pins down three things: the new setting reaches the booking without reopening the window, the earlier skips are respected, and only the remaining lines are written.